The simulated board only prints each decoded frame and writes the melody to a WAV file at the end. Users want to hear each note live on the desktop sound (PulseAudio or PipeWire) as soon as its frame arrives, with a choice of square or sine timbre.

Today PseudoDevice::run polls two descriptors, the pty master and the stop pipe. receive() decodes frames, stores each one in the EEPROM image and prints its description. Nothing is heard until the run ends and a WAV is rendered. I want the header to hold a non-owning pointer to a DeviceSound that main sets only when --play is given. It defaults to nullptr so the device behaves as before without it. A forward declaration is enough in the header, and the .cpp includes devicesound.h.

In run, the sound's news descriptor becomes a third poll entry, with -1 when no sound is set so poll ignores it. Its events call report(). On a stop request I read what is left and then stop the sound, and the header comment on run should say so. Each frame goes to play() after store. Tests should pin down that frames still print and store without a sound set, and that a stop ends playback.